Each instance-page test file pulls in the whole shared `instancetest` helper namespace and keeps its own constants and helpers, such as `kInstance`, `kFileUrl`, `kStart` and `Cell`, in an anonymous namespace. The same names are defined again in sibling test files. These names should stay private to each file and never clash or become ambiguous, even when test sources are combined or shared helpers grow. The instance-properties tests must keep their own instance number, 701.

Right now the file opens with `using namespace instancetest;` and wraps everything in an anonymous namespace. Several sibling tests define their own `kInstance` the same way, and one also its own `kFileUrl` and `kStart`. If those sources ever share a translation unit, which is probably the point of this work, all the anonymous namespaces merge and the definitions collide. Separately, the sibling tests are switching to a shared `instancetest::kInstance`. A blanket using-directive would put that name next to my local `kInstance = 701`, which risks ambiguity. I give the file its own named namespace, `instance_properties_test`, and replace the directive with using-declarations for exactly what it needs: `kReport`, `PagePtr`, `String`, `Fill`, `Html`, `ComError`, `Contains` and `InstancePagesTest`. I deliberately leave out `kInstance`, so the local 701 stays the only one in scope.

Dropping the directive means names like `CComBSTR`, `CComPtr`, `CComVariant`, `SchedulingData` and `Narrow` probably arrived transitively before. They now need explicit declarations from `ATL`, `reportserver` and `testsupport`. The closing comment should name the new namespace. To verify, the file must compile cleanly and every existing test must pass unchanged, including the ones that expect instance 701 in URLs and output.